When a toolbar/grid button points to a target that no longer exists, its hover hint looks exactly like a working button's. The hint should also flag such broken buttons, keeping the existing name and bracketed hotkey text, so users can spot and fix dead entries.

Right now ButtonHint takes a name and a hotkey and builds the tooltip text. A non-empty hotkey is appended as " -[hotkey]" after the name, so "Editor" with "Ctrl+Alt+N" gives "Editor -[Ctrl+Alt+N]". An empty hotkey leaves just the name, and an empty name still yields " -[F9]". Nothing in that text tells the user when a button's target is missing. The caller probably already knows this, or can find out cheaply, but has no way to pass it in.

I'll add a boolean parameter for "missing" rather than making the hint builder check the filesystem, which keeps it a pure string function and easy to test. When the flag is set, " (missing)" goes after the hotkey part. Existing calls get false and must produce the same text as before, so every call site needs updating. The tests should pin down the three old outputs unchanged and the new suffix in the hotkey case.